While the pick button is held down to pick a colour, pressing Esc fires the menu's Esc shortcut and closes the whole program, so the drag and everything else are lost. Esc should do nothing during a drag. The arrow keys and Z should still work afterwards.

PickAids::eventFilter only looks at KeyPress events on m_button while m_picking is set. It handles the arrow keys (step 1, or 10 with Shift) and Z, and lets everything else through. Before a KeyPress, Qt sends a ShortcutOverride. If nobody accepts it, the menu's Esc shortcut takes the key and quits the program. So I need to catch ShortcutOverride for Key_Escape on the button during a pick and accept it. Qt then delivers Esc to the button as a plain KeyPress instead of firing the shortcut.

Removing or disabling the shortcut itself would be clumsier, because the filter already owns the during-pick key handling. Once Esc arrives as a KeyPress, the switch also needs a Key_Escape case that returns true, so the button does nothing with it. Other shortcuts are left as they are. I will also update the file header comment.

The test should press Escape mid-drag, check that the arrow steps after it still move the pointer, and confirm the program is still visible before release.